The end-of-deal result screens are built by the rules as pre-cut texts, pixel positions and colours, which the presenter only paints. This ties the rules to screen layout and leaves tests checking x/y coordinates and byte-cut strings instead of places, statuses and points. Separately, when the rules refuse the player's 決定 or パス, the view is never told, so it cannot show the player why nothing happened. The rules should pass on what the deal's result is and report refused plays, and the view should decide how to show both.

Today the presenter interface carries ResultScreen and ScreenText: a redraw flag, a band rectangle, a list of positioned UTF-8 texts with RGB colours, and an optional line. ShowResultScreen is called once per screen. So EndOfDeal has to know fonts, coordinates and byte cuts, and its tests read places back out of text index 5*(i-1)+3 with the "位" trimmed off. I want the rules to hand over the data and have the view lay it out. I'll replace ShowResultScreen with ShowDealResult taking a DealResult, which covers both screens. Per seat it carries place, status, points, score and the recent deal points, plus the next starter and which deals are listed. Since the header only needs a reference, a forward declaration is enough; string and vector are no longer needed, and game/selection.h is included for the new hook.

That hook is PlayRefused(const Selection&), called when the rules reject a 決定, with the picked cards in hand order, or a パス, with no cards. It defaults to doing nothing, like the other methods, so headless runs and tests stay the same. TableView has to implement both: it draws the deal result, then the score table on a fresh frame, each waiting for a click, and shows the refusal. Tests should check DealResult fields (place, status, points, next starter, deal count) directly. The view tests should check the rendered texts, the yellow winner and the score table's line for the same data.